The scroll panel, slider and progress bar are all built from screen description text, and nothing keeps a bad number in that text from doing damage. An enormous size, an infinite or NaN value, an inverted value range, a negative maximum or a microscopic step can make a screen hang or crash when it loads, updates, handles the mouse or scrolls. Whatever numbers a screen file holds, each of these widgets should load, update, take clicks, wheel input and drags, and scroll without hanging or crashing. A single typo in a data file should not bring down the whole GUI.

The three widgets read their numeric attributes straight into floats. These include the panel's absolute and relative size, scroll speed and scroll-change triple, the slider's value range, value, granularity and value change, and the progress bar's maximum, current value and granularity. The read values then feed layout, stepping and drawing. A granularity near zero, or a step that is infinite, probably drives a loop that snaps or walks toward a target into millions of iterations, or one that never ends. NaN spreads through comparisons so that clamps quietly fail. A range whose minimum is above its maximum, or a maximum below zero, can produce division by zero or a negative extent. I still need to go through each widget's parser and update path to find exactly where each of these goes wrong.

I would rather sanitise the numbers once, when each widget reads its block, than add checks at every place the values are used. At read time that means replacing non-finite values with defaults, ordering inverted ranges, clamping sizes and speeds to sane bounds, and giving granularity and raster a sensible minimum. I still want loops that step in increments to have a bounded iteration count, because values computed at runtime, such as a caller passing a huge amount to the panel's scrollStep, can go wrong even when the parsed values are fine.

The regression test should load each widget with its worst attributes in one block, because problems tend to combine. Each widget then gets a real pixel rect and several updates, and goes through a click, a wheel-down, a drag on the right edge where a scrollbar would sit, and another update. For the panel, the test also calls scrollStep down and right by 1e30. The test asserts only that the named window exists and that everything returns. A hang or a crash is the failure I care about, so I don't assert exact values.